For the SILABS C2 (Toolstick) interface, the connection bar's USB adapter box stays empty, so there is no way to pick an attached adapter and connect. The box should list the Toolsticks that are attached and keep the target's chosen one. It should follow adapters being plugged in and out, and whatever the user picks should become the target's port. Without this, the C2 interface cannot be used from the bar.

Right now the bar creates cbxUsbAdapters_ but nothing ever fills it. FillPortBox only builds the serial port list, and nothing ties the adapter box to the target. I am letting FillPortBox hand off to a new adapter filler when the selected interface uses the ConnectionPanel::C2AdapterList panel. That keeps every caller that already refreshes the port box working unchanged. The filler takes the HidManager instance on first use, keeps it in a shared_ptr member, registers a plug listener that refills the box, and calls Enumerate. It then lists Toolsticks(), reselects the target's PortName, or falls back to the first entry, or to none when the list is empty. Finally it writes the choice back to the target.

Refilling emits currentTextChanged whenever the current item changes, so a QSignalBlocker keeps those signals from overwriting the target's port while the list is rebuilt. A user choice, by contrast, sets the port through a currentTextChanged handler, but only while the adapter panel is the selected one. The bar is destroyed while the manager may still exist, so it needs an out-of-line destructor that removes its listener. That means declaring the destructor and forward-declaring HidManager in the header. A test should check that the list follows plug events, that the prior choice survives a refill, and that the serial interfaces leave the target port alone.